When an image goes out to a unit, the transfer record keeps its path and checksum but nothing that identifies the update file it came from. Each image sent should carry that file's SHA-256, so what was delivered can be matched to a specific update file.

Today CTransferWatch::OnImageStarted fills the image entry from the protocol's ImageInfo. It copies the checksum, resets done, and records the path through NoteFile. The image entry already has a sha256 field, but it is never filled. The watcher only sees the image bytes, a shared pointer in started.image. It has no way to hash them, and it probably should not own a hashing library either. So I pass the hashing in from outside: the constructor takes an optional std::function from the byte buffer to a hex string, and it defaults to empty. Existing callers keep compiling and keep an empty digest.

Two cases need care. If no function is supplied, or started.image is null, sha256 must be an empty string. It must not throw and must not keep a stale value from an earlier image. The digest is set only in the branch where an image entry is filled, and that branch stays as it is. The station code that creates the watcher still needs a look, so it can pass a real SHA-256 function. Tests should pin three cases: a supplied digest function is called with the image buffer and its result lands in sha256; without a function the field is empty; and a null image gives an empty field.